When an SMTP server sends a reply that never ends, the client keeps reading until the reply finishes or memory runs out. This can come from a broken or hostile server. Once a reply grows past any length a real mail server would send, the client should refuse it with a clear error. It should not keep gathering data without bound.

ReadAvailable on the client socket currently drains everything it can. It checks WaitReadable(0), then keeps calling ReceiveBuffer in 4096-byte chunks while Available() reports more. It stops early only for a datagram or a closed peer. A caller that builds a reply from repeated reads, as the SMTP CheckReply loop does, has no way to stop partway. One call can already pull in far more than the caller would ever accept. Checking the length only after the read returns is too late.

My plan is to give ReadAvailable a MaxLength parameter. Each ReceiveBuffer call asks for at most what is left, the smaller of the buffer size and MaxLength minus Result.Length(). The loop ends once that much has been read. A MaxLength of zero or less returns an empty string at once. An empty result together with PeerClosed means the server closed the connection, so the caller must not pass zero after the limit is already reached.

A default in the header keeps existing callers unchanged. CheckReply can then request one byte past its limit and raise "The server's reply is too long." when the reply exceeds it. A test should feed several megabytes in both forms: many continuation lines, and one line with no end. It should expect that error message, and a message that stays short.